The tracking benchmark still includes the OpenMP header and reports its thread count from omp_get_max_threads(). The project is moving its parallel loops off OpenMP and onto its own worker pool. The benchmark should report the thread count that the tracker's loops actually run on. Otherwise its figures are misleading, and the build keeps an OpenMP dependency it no longer needs.

The benchmark includes omp.h only for one call. The scene banner prints omp_get_max_threads() as "OpenMP threads". The tracker's parallel work, such as frame processing and the dual skinning loops, now goes through kernel/worker_pool.h instead of OpenMP pragmas. So the OpenMP count no longer describes how the timed evaluations run. The two can also disagree, since the pool has its own thread count and small loops like the blob skinning may stay on the calling thread. I will drop the omp.h include, include the worker pool header, and print worker_pool_threads() cast to int so the existing %d format still fits. The wording becomes "worker threads".

The benchmark's own timing loop has no parallel pragma here, so nothing else in this file needs converting. bench_bvh gets the same treatment. Once no OpenMP use is left, the build flags probably need a look. The benchmark is not a timed test, so there is nothing to pin down beyond it building and printing a sensible pool size.